When a pricing run is saved to the run database and loaded back, each row's carry rho is lost. The value is computed and held on the book row alongside the other greeks, but it never reaches storage, so a reloaded run shows a default value instead of what was computed. Anyone comparing a historical run with a fresh one, or reporting from stored runs, gets wrong carry sensitivity. Saved runs should keep carry rho for every row that has greeks and give it back on load, just like delta, gamma, vega, theta and rho.

Right now `save_run` writes each `book::BookRow` into `kestrel_run_rows` with 21 bound parameters. Inside the branch that binds the greeks (positions 12 to 14 for vega, theta and rho, with delta and gamma just before them), `r.carry_rho` is never bound, and the table has no column for it. `load_run` selects 20 columns. When `run.result.greeks` is set, it rebuilds `r.value` as an `OptionGreeks` from columns 8 to 12. Nothing sets `r.carry_rho`, so it keeps whatever default `BookRow` gives it. The value is simply dropped on the way in and on the way out.

The fix is to give the row table a REAL column after `error_message` and carry the value through both directions. I put it at the end, not next to `rho`. That way the existing parameter numbers and select indices for every other field stay the same, and the only new pieces are parameter 22 on insert and index 20 on select. Moving it next to `rho` would renumber every later bind and read, which is easy to get wrong. I bind it only inside the greeks branch, so rows without greeks leave it NULL, just like the other sensitivities. On load I read it only under `run.result.greeks`. That conditional is currently a one-line `if` with no braces, so it needs braces to cover both the `OptionGreeks` assignment and the carry-rho read. Otherwise the new line would run for every row.

One thing still needs a look. The schema uses `CREATE TABLE IF NOT EXISTS`, so a database created before this will not get the new column. The insert and select would then fail against it. I need to check whether the project has a migration path or whether older run databases are expected to be recreated. I also need to confirm that `s.real(20)` behaves sensibly if it ever sees NULL on a greeks run.

A test should save a run with greeks where carry rho is distinct from rho, reload it, and assert that carry rho round-trips exactly and that rho is unchanged. A second case should save a run without greeks and check that the reloaded row keeps the default carry rho. Error rows should still load with their kind and message intact.